Several source lines in the project run past the column limit the rest of the code follows, including one in the fuzz harness that patches the header checksum. The code should be reformatted so every line fits that limit and the style is consistent, with no change in behaviour.

In the fuzz entry point, when the input is at least kBzeHeaderSize bytes, the harness computes bzeHeaderChecksum over the bytes and writes the sum back little-endian at kBzeChecksumOffset, one byte per loop pass. That assignment sits on a single line that is too long for the project's column limit. Other files have the same issue: one-line inline helpers such as loadI16LE, long throw expressions in the lzss decoder, and a long lzssEncode declaration. So this is a formatting pass across the codebase, most likely done by running the formatter with its configured limit.

For this file I only break the assignment after the equals sign and indent the right-hand side. I leave the casts, the shift by 8 * i and the loop bounds exactly as they are. I don't restructure the code or add a helper for little-endian stores, because the goal is to change layout and nothing else. No new test is needed. The existing fuzz corpus and unit tests should still build and pass unchanged, and that is the check that nothing but whitespace moved.